The JSON load benchmark does not compare fairly with RapidJSON. It fills one Dictionary that lives for the whole run and never frees it inside the timed loop. RapidJSON's document, by contrast, is built and destroyed on every iteration. The benchmark also says nothing about how much memory a loaded document holds, or whether load time grows linearly with input size. nlohmann::json is not measured at all.

I want load timings that include freeing the document, so they match what the peers pay. I also want a memory-per-byte figure next to RapidJSON's, a size-scaling check, nlohmann as a second peer, and a direct ratio against each peer reported at the end of the run.

Right now `BM_JsonLoad` creates one `JSON` and one `Dictionary` before the loop, binds them, and calls `JSON_LoadBuffer` on the same 20 MB text repeatedly. It releases the Dictionary only after the loop ends. `BM_RapidJsonLoad` declares its `Document` inside the loop, so each iteration pays for both the parse and the destructor. The two timings therefore measure different work. Our number leaves out teardown, and may also benefit from reusing a Dictionary that has already grown to size. A user loads into a fresh Dictionary and releases it afterwards, so that whole sequence is the cost worth reporting.

I'll move that sequence into a small helper, `LoadOnce`. It creates the Dictionary, silences printing, sets the string-pool argument, binds it, loads, unbinds, and releases, and both load benchmarks call it. The `JSON` object can stay outside the loop because it is only the reader, not the document. Unbinding before release matters: it keeps the reader from holding a handle to a freed Dictionary, both on the next iteration and at `JSON_Delete`. I considered a second variant that keeps the Dictionary alive. It would only reproduce the unfair comparison, so I'm not adding one.

For memory, I'll sample glibc's `mallinfo2().uordblks` before and after one extra, untimed load, and divide the difference by the text size. That gives a `peak_over_text` counter, which I'll report the same way for RapidJSON, with its `Document` still in scope when I sample. Strictly speaking this measures what the loaded document still holds, not a transient peak inside the parser. Two caveats need a look. First, `mallinfo2` needs `<malloc.h>` and a recent glibc, so this ties the benchmark to that allocator. Second, `uordblks` may not count chunks that malloc serves through mmap, so very large single blocks could be under-reported. Either way, the samples sit outside the timed loop and do not affect the timings.

To check linearity I'll pull the generator out into `MakeDocument(megabytes)`, keeping its record content unchanged, and add `BM_JsonLoadScale` at 1, 10 and 100 MB. It uses the pool-less path. The texts are cached in a static array on first use, so generating the 100 MB text is not timed. A `ms_per_MB` counter built with `kIsIterationInvariantRate | kInvert` should stay flat across the three sizes if the cost is linear. A climb would expose something quadratic, such as the sibling scans mentioned in the dictionary benchmarks. `Document()` keeps returning the 20 MB text through the same helper.

nlohmann::json goes in behind a `__has_include` guard, the same way RapidJSON is handled. Its benchmark parses into a loop-local object, so it frees on each iteration too. The ratio lines come from `bench/peer_ratio.h`: `PEER_RATIO` entries compare `BM_JsonLoad/0` and `/1` against each peer's load, and `BM_JsonSave` against the RapidJSON writer. They live inside the matching `#ifdef` blocks so they never name a benchmark that isn't compiled. The file then ends with `PEER_RATIO_MAIN()`, which probably replaces the stock benchmark main, so the build rules for this target need checking. The hash table and dictionary benchmarks adopt the same header, so the ratio reporting stays consistent across them.

What the result should pin down: both string-pool settings still load successfully and never hit `SkipWithError`. `peak_over_text` comes out positive and in a plausible range next to RapidJSON's. `ms_per_MB` stays roughly constant from 1 to 100 MB. The ratio summary names existing benchmarks whether or not the peer headers are installed.